On a Bengali screen, the sync strip still shows the saved time in English ("Mar 4, 2:05 PM") and the queue count as "3 queued". The whole line should read in Bengali: the month's Bengali name, পূর্বাহ্ণ/অপরাহ্ণ for the half of the day, and a Bengali queue count. The cashier should not get a half-translated status.

Today syncSavedAtText always formats with an English US QLocale and the pattern "MMM d, h:mm AP". syncStripText joins the status and the "Last sync" label, both already bilingual, with that English time. It then adds the count followed by a literal " queued". The sign-in-again branch is already localised. The untranslated parts are only the time and the plain queue text. I'll give syncSavedAtText a bengali flag that defaults to false, so the existing English callers and tests don't change. syncStripText passes it when state.locale() is "bn".

I won't rely on QLocale's Bengali. Its output for month names, digits and the AM/PM marker is unlikely to match the expected text, which keeps Western digits. So I'll build the string by hand from a table of twelve month names, clamping the month index to the range 1–12. Hour 0 and hour 12 both show as 12. Hours before 12 are পূর্বাহ্ণ, and noon onward is অপরাহ্ণ. Minutes are padded to two digits. For the queue, a small helper will give "Nটি অপেক্ষমাণ" through state.bilingual. Tests should pin down midnight, 11:59, noon, an evening time, and the full Bengali strip.